When a clip is trimmed from 2s to 5s with stream copy, the output can run past the requested 3 seconds. The trim job should cap the output at the selected span, so the trimmed file matches what the user chose.

Today the trim job passes "-ss 2.000 -to 5.000" as input options before "-i", maps the first video stream and any audio, copies codecs, and sets "-avoid_negative_ts make_zero". With "-c copy" the cut can only land on packet or keyframe boundaries, and an input-side "-to" does not strictly bound what gets written. So the result probably overshoots the end the user picked. The fix that fits is to add an output-side duration, "-t", set to the span (end minus start, here 3.000), placed after the other output options and just before the output path.

I'm not dropping "-to" in favour of "-t" alone. Keeping both leaves the input read bounded and adds a hard cap on the output. The duration should use the same three-decimal formatting as the other times. In the test, I update the expected argument vector to end with "-t", "3.000" before the output path. The output directory, the "(trimmed)" name and the low-priority flag should stay as they are.